The stitch-size dialog of "Open Any Picture..." asks only for a box in stitches. It does not show how large the picture is, what chart the box will actually give once the aspect is kept, how large the finished piece will be on the fabric, or what will happen to the picture's colours. Users end up guessing and reopening the picture. The dialog should show these as the box changes. The windows also have no way to ask the user for a single whole number within limits. That is needed for upcoming settings, and it has to be answerable from tests.

Today `Shell::RunStitchSizeDialog` takes only a `StitchSize start` and an owner. The base `Shell` simply returns start, and `QtShell` builds a dialog with two spin boxes and a single note. That signature leaves no room to pass the dialog anything else. To show the picture's pixel size, the fitted chart and the finished size, the dialog needs several more things: the picture's size, which may be unknown when the header can't be read; the fabric count; and a line about the colours. Adding a parameter for each would make every override and caller longer and fragile.

So I bundle them into a request struct: `start`, an optional `pictureSize`, `fabricCount` defaulting to 0, and a `colours` string. `pictureSize` is optional because for a file that is not a picture the dialog should still open, just without the picture line. In that case the chart text can only say "at most" the box. The base shell keeps its behaviour of taking `request.start`.

For asking a number I add `AskNumber` with a small request holding the title, label, value, low and high. The base implementation cancels by returning nothing, since a shell with no dialog cannot invent an answer, while the Qt shell can use `QInputDialog`. `ScriptedShell` needs overrides for both. For the number dialog it takes queued answers and treats an empty queue as a cancel. For the stitch-size dialog it records each request and takes the size offered.

`QtShell`'s overrides and every caller must move to the new signatures. The caller of "Open Any Picture..." will need to read the picture's size from its header. Tests should pin down three things: the recorded `pictureSize` for a real photo; its absence for a file that is not a picture; and that the size read from the header alone matches what the full reader gives.